When a search finds text in a UTF-16 file, the result dialog reports a column that is the hit's byte offset within the row. On screen, though, a UTF-16 row's columns are its units, so the reported number is about twice what the user sees. The view also centres on that byte column, which can leave the hit off-centre or out of sight. The reported column and the scroll position should both count in the row's displayed units.

Right now FoundDlgProc sets IDC_FOUNDCOLUMN from searchResult.foundColumn, and ShowHit passes that same value to CentreOn. The search engine gives columns as bytes of the row. The UTF-16 tests confirm this: in "xxgrüße" the hit is at 4, which means two units in. That is correct for the engine and for the byte marker, but not for anything the user reads as a column. The needle now records whether the rows are UTF-16 (needle.utf16), so this file can tell which case it is in. I'll add a small helper, ShownColumn, that halves foundColumn for UTF-16 and returns it unchanged otherwise. Both the dialog and CentreOn use it, while foundRow and foundByte stay as they are. SetNumber still adds one for display.

I'm not changing foundColumn itself in the engine. It stays in bytes because other code that places hits probably relies on it being bytes. UTF-16 offsets are always even because hits fall on whole units, so halving is exact. A surrogate pair still counts as two units, which fits the idea of a column as a unit. Tabs in UTF-16 rows are drawn as they are, not expanded, so CentreOn's column should match the screen. A test should check that a UTF-16 hit at byte 4 shows as column 3, and that single-byte pages still show the byte column plus one.